In the grid, clicking into the cell that is already current does not open its field right away. Qt waits a double-click interval first, so keys typed straight after the click are lost. A click into the current cell should open the field at once, with its text selected, just as clicking any other cell does.

Today VistaGriglia only overrides moveCursor. Editing goes through QTableView's protected edit(index, trigger, event). When the user clicks a cell that is already current, the trigger is SelectedClicked. QAbstractItemView then delays opening the editor by the double-click interval, and the keystrokes typed in that gap go to the view, not into a field. A click onto a different cell opens the editor through CurrentChanged immediately, with the text selected. So I want to override edit and, when the trigger is SelectedClicked, pass it on as CurrentChanged with no event. All other triggers still go through unchanged.

Declaring this override hides the public QTableView::edit(const QModelIndex&) slot. I need a using-declaration so callers can still open a cell. A test should click the current cell for real, type at once, and check that the focused widget is the cell's field holding the typed text.